The exchange screen's notice and window titles read "EchangeGame Not avalaible." and "EchangeGame Options" instead of starting with plain "Game". The screen setup likewise builds its game file path as "ScreenGame.dat" rather than "Game.dat". Users should see the plain captions, and the data file should be found under its expected name.

Today the Echange tests pin the wrong wording. The invalid-entry test expects the single notice titled "EchangeGame Not avalaible.", and the language test expects the English caption "EchangeGame Options" (French has no fixed title and 69 stage names). In another file, `Screen` sets `start.gamePath` to `gamesFolder()` plus "ScreenGame.dat". The class names `EchangeGame` and `Screen` appear glued onto "Game" inside these strings. That is probably a rename of an identifier that also matched text inside literals. The text is user-facing, and the path points at a file name that probably doesn't exist on disk.

The fix is to put back the plain text in the source strings and make the tests expect "Game Not avalaible." and "Game Options". The tests should pin exact titles so a stray prefix shows up at once. Counts and the French case stay as they are. I still need to search the rest of the project for other literals with "EchangeGame" or "ScreenGame" that came from the same rename and fix them too.